Saving with a backup fails on file systems such as FAT, where every file has one fixed mode. Setting the mode on the backup is refused, and the whole save fails, even though the backup's mode already lets no one do more than the original's. The backup should be kept in that case.

Today carryAttributes ends by calling sys::fchmod on the destination with the carried mode. Any failure there is returned through failed(errno). On a FAT mount the kernel refuses or does not support chmod, so a backup that is otherwise complete turns into a failed save. That is needless when the mode the file system imposes is no more permissive than the one we wanted.

I keep the fchmod attempt first and save errno before anything else can overwrite it. Then, only for Carry::AsBackup and only for EPERM or an unsupported error, I fstat the file. I accept it if its permission bits, masked with 0777, have nothing outside the wanted mode. I am not loosening every carry. A new file that takes the document's name must still fail, because the "EPERM giving the mode" fault row expects that path to fall back to writing in place. If fstat itself fails, the original error is still reported. A test should cover a backup whose fchmod fails with EPERM while its current bits are a subset of the wanted mode, and expect success. It should also cover one whose bits exceed the wanted mode, and expect failure.